Reading a study table from Python gives back the expr column, the models' calc columns, ids and lines. It has no way to pick up each model's cross-validated prediction columns, which the command line takes with --cv. Python users therefore cannot run a study that reports cross-validated values per training cell without pulling those columns out by hand. The read function should accept the same cv names as --cv. It should return, for every model that has one, the model, the column's name and the column's values. For non-study reads it should return an empty result, so callers can rely on the key always being there.

Today the binding builds a TReadRequest and ReadFile, for study reads, builds a TStudyTableRequest from the calc names and the set reference only. The returned dict holds expr, the model columns, ids, lines, skipped and models. Nothing carries the cross-validated names in, and nothing carries the resolved columns out. The study-running binding now takes a list of (model index, name, column) tuples for cv. The names binding now exposes resolve_cv. The read path is the missing link. The core reader presumably already resolves --cv when it is handed the names, so I want to pass the strings through rather than resolve them in Python.

I add a cv vector to TReadRequest that defaults to empty, and hand it to TStudyTableRequest as a third field. That struct's constructor or aggregate order needs a check to confirm it accepts this. The binding gains a cv argument defaulting to an empty vector, so existing Python callers keep working. I assign request.cv after the braced init instead of adding it to the long initializer, which keeps that positional list as it is. On the way out I walk columns.cv and emit (model_names[k], cv_names[k], column) tuples. I skip any entry whose name is empty, on the assumption that the core sizes cv to all models and leaves models without a cross-validated column unnamed. The tuple shape matches what RunColumns consumes, except that I return the model's name where RunColumns wants an index. The Python side must map one to the other, and I should check that it does. I move each column into ColumnToPython, as the other columns already are.

For non-study reads I set "cv" to an empty list, so the key exists in both branches. I also need to confirm that columns.cv_names is always the same length as columns.cv when cv is non-empty. If the core leaves both empty when no cv is asked for, the loop simply does nothing.

Tests should pin down four things. First, a study read with no cv argument returns an empty "cv" list. Second, naming cv columns returns one tuple per model that has one, with the right model name, column name and values in row order. Third, a model without a cross-validated column is left out. Fourth, a non-study read returns an empty list. An end-to-end case that feeds the tuples into the study run and sees per-cell "cv" dicts would be worth having too.